The test fixtures that need a scratch directory each build one by hand. They call mkdtemp under /tmp, chdir into it, and in TearDown chdir somewhere and delete it. The copies differ: some return to the old working directory and others go to "/". Some remove a single file and rmdir the directory, others shell out to rm -rf. Helpers such as Put and Slurp are also copied between test files. I want one shared, consistent way for tests to get a private working folder that is always cleaned up.

In this category tree test, RemoveCategoryTest's SetUp makes a directory from a "/tmp/saucelins-tree-XXXXXX" template with mkdtemp. It saves the current directory with getcwd into a 4096-byte buffer and chdirs into the new one. TearDown releases the catalogue, removes kIndexFileName, chdirs back to old_ and calls rmdir. That rmdir only works if the index file was the only thing written there; anything else a test leaves behind makes the directory stay. The other fixtures follow the same pattern with small differences, which is how they drifted apart. I'll use one shared helper, a testfiles::TempFolder member built with a name prefix. Entering the folder is an explicit call that can fail, so SetUp checks it with ASSERT_TRUE. The helper owns cleanup, so TearDown keeps only the project work, here ReleaseCatalogue.

One ordering point matters. Member destructors run after TearDown, so the catalogue is released before the folder is removed and the original directory restored. The sample catalogue test needs the folder's path before entering it, to copy files in, so the helper should expose a path as well. The helper should also provide the shared file utilities such as Put, Slurp and FilesHere, so the per-file copies can go. The unistd.h and stdlib.h includes in this file are then unused. The existing tests, including RecipesOfAllLevelsGoToTheParentWhichIsSelected, should pass unchanged. It is worth checking that no scratch directories stay behind under /tmp after a run.